In the main window, picking a data set in the list does nothing, and neither does clicking the push button next to it. The File menu's enabling also ignores the window's state, so Save is not tied to unsaved changes. The document list, its button and the menu should respond.

ConnectHandlers in Window1 is where each subsystem wires its controls, one call apiece, but so far it holds only the example comment. The document code now declares ListBox1_Change, PushButton1_Action and Event_EnableMenuItems on Window1, and nothing calls them yet. So selecting a row in ListBox1, pressing PushButton1 and any menu-enabling pass all leave the window untouched. I'll connect ListBox::Change to ListBox1_Change and QPushButton::clicked to PushButton1_Action, following the pattern the comment sets.

For the menu, I connect MenuBar1::instance()'s enableMenuItems signal to Event_EnableMenuItems, which needs the MenuBar1 header. A single connection means the window takes part in every enabling pass, and the menu bar doesn't have to know about the window. Rebuilds of ListBox1 go through pEnblLB and quiet selections through pQuietLB. I'm assuming the handler honours those flags so MakeDatasetList doesn't switch designs; that still needs a check. A test should confirm that selecting a row loads that row's data set, and that Save is enabled only while pChanged is set.